The host session tests are more verbose than they need to be. A one-off struct describes each failing run, every assertion repeats the script text by hand, restarting the host takes three lines to build its options, and checking whether native JSON is present or removed has a whole test of its own for one loop. I want these tests shorter and easier to read, in step with the tightening of the other script tests, with the same coverage. A failure should still say which case broke, and the JSON check should stay as strict.

Today `restart()` resets the host, builds a `host::HostOptions`, sets `settingsDir` to the temp folder, and constructs a new `host::Host` from it. `AFailedRunLeavesTheEngineUsable` declares a local `FailingRun` struct for the scripted user, the script, and a fragment of the expected error. Each of its assertions then streams `f.script` by hand. `EachRunSeesTheNativeJsonOrNoneAsAsked` toggles `set_remove_native_json` four times. Each time it runs a probe that yields "undefined" or "object[1]".

None of this is wrong, only heavy. In `restart()` I can aggregate-initialise the options from the folder in one expression. That only works if `settingsDir` is the first member of `HostOptions` and nothing before it lacks a default, so I have to check that struct first. For the failing cases, the struct can become a tuple of the name list, the script and the error fragment, unpacked with a structured binding in the loop. The other test files now alias their action lists to a shared `Names` type, so I use that here too rather than spelling out a vector of strings. A `SCOPED_TRACE(script)` at the top of the loop replaces the hand-written `<< f.script` on every assertion. Every failure in that iteration, including the final "kept02" check, still carries the script. The error assertion then only needs to print the actual error text.

I fold the JSON test into `SettingsOutliveTheHostAndGlobalsDoNot` instead of keeping a test of its own. That test already drives one live host through several runs before `restart()`, so it is a natural place for "each run sees what was asked". The probe becomes "typeof JSON == 'object' ? JSON.stringify([1]) : typeof JSON". It yields "[1]" when JSON is there and "undefined" when it is removed. That is one value per state, and it still proves JSON both exists and works. The sequence true, false, true, false stays. It shows the setting can be turned back both ways on the same engine, not just once.

One edge case comes from the move. The loop now runs before `restart()`, and the loop ends with removal off. I need to confirm the later assertions do not depend on JSON, and whether a fresh `Host` keeps or resets that setting. The asserts after the restart, such as "typeof count" being "undefined", should not care, but that still needs a look. The loop also sits after `liveEngines` is checked to be 1. The toggling must not start a second engine, though the placement means the current test would not catch that.

Coverage must stay the same. Every failing script still has to leave `marker`, the project's item count and a working dialog, and every JSON state must give its exact value. After the edit I run the whole suite and read a deliberately broken case's output, to be sure the scoped trace names the script.